The code that turns a prepared statement's bound values into what libpq takes (text or binary bytes, lengths, formats, which are null) lives inside the Postgres statement. The pipeline path rebuilds the value pointers by hand, and the queueing call takes four loose parallel vectors. We want one shared way to encode parameters for both direct and pipelined execution, so the two paths cannot drift apart.

Today PostgresStatement::Encode fills a private Encoded struct. Execute then builds a vector of char pointers from it, giving nullptr for nulls. Send moves the texts, lengths, formats and nulls into PostgresDatabase::SendWithoutWaiting as four separate vectors. Kept stores them as four fields, and SendKeptPipeline repeats the null-to-nullptr pointer loop. I'll move the struct and its encoding out of the statement, next to EncodeValue in the values header, as EncodedParams built by EncodeParams. It gets a Pointers helper and a Count, and Kept and SendWithoutWaiting then carry that one object. Putting it with EncodeValue rather than in PostgresDatabase keeps it usable by both classes without either owning it, and PostgresDatabase.h then includes the values header.

Pointer lifetime is the edge case. In Execute the encoded params stay alive across ExecPrepared, and a null still sends nullptr. In the pipeline, the pointers no longer have to outlive the whole loop, because libpq copies the values into its buffer as each request is sent, so a per-iteration local is enough. Count comes from the number of texts, which matches the bound-parameter count. I am also dropping the Collect call that Execute made when a send was queued, so I need to check what now handles a queued answer before a direct execute. Tests should pin that null values arrive as SQL NULL, bytes go in binary form, and several pipelined executions each get their own values in order.